A few lines in the partition-scanning code run past the project's line-length limit. These are the VolumeDisplayName declaration and definition and the sort call in SortByStart. Please wrap them to match the usual continuation style, so the code reads consistently and formatter checks pass. Behaviour must not change.

The header declares VolumeDisplayName(label, place, fsName) on one line that runs well past the width the rest of the file keeps to. The matching definition in the implementation file has the same problem. So does the std::stable_sort call with its inline comparator in SortByStart. This is purely a formatting change. I break each long parameter list after a comma and align the continuation under the first parameter. That is the alignment a clang-format style with aligned arguments produces. I could instead shorten the names or put every parameter on its own line. I prefer the wrap, because it keeps the signatures identical and keeps the diff easy to read.

The declaration and the definition must still match exactly, including the const std::u16string& types and the order label, place, fsName. The comment above the declaration stays as it is. A test needs nothing new: the code should build, existing tests should pass, and the formatter check should report no further long lines in these files. The project might have more overlong lines elsewhere; that probably still needs a separate look.